The X11 snow overlay builds its scene with whatever defaults the scene fills in for itself: the shared settings, the process clock and random source, the global lesson poster and the global debug switches. A caller cannot decide what the overlay's scene runs on. I want the overlay to take the scene's collaborators from whoever creates it and pass them through unchanged. That way the desktop shell and tests each wire the scene explicitly, and no globals are involved.

Today SnowOverlay's constructor takes only a Screen and a LayerMode and makes its scene from screen.frame and screen.visibleFrame. The scene itself is being reworked. It now takes a Services bundle that holds settings, desktop, clock, random, lesson, quietSeconds, santaFlights and switches. It no longer fills in defaults or reads SceneSwitches globals. The overlay therefore has to supply that bundle, and it cannot make one up without pulling in every global again. So I give the constructor a SnowScene::Services parameter by value and move it into std::make_shared<SnowScene>.

The header then needs the full definition of SnowScene, because the nested Services type is used in the signature. A forward declaration is no longer enough, so the header includes scene/SnowScene.h. I also add a one-line comment there saying the overlay shows a scene made with those services.

Alongside this, the Xcb helpers now live under platform/x11 rather than shell/x11. The connection accessor is xcb::qtConnection() now, so the include and the call in the constructor follow that.

Whoever creates overlays has to build the services. The X11 shell test appears to take them from a shell-level DesktopSceneServices helper, and any other place that constructs a SnowOverlay still needs a look. A test should pin down two things: that the scene an overlay shows uses the services it was given, for example the injected clock and settings, and that the window still gets its X11 properties through the Qt connection.